WUA2 boards track packet loss on column 26 whatever "package_num_channel" says. An ExG value there can be mistaken for a packet number, and filler rows get their numbers in the wrong place. Loss tracking should follow the descriptor for every family. Separately, hosts cannot tell filler rows from decoded ones when the channel values do not change, so a descriptor should be able to name an optional "filler_channel" column that marks them.

Today `compile_layout` takes a `loss_column` argument and checks that one against the row as "package_num_channel". WUA2 overrides `package_num_channel` with its constant 26 before compiling. So the loss accounting in `get_packets` and `add_lost_packets` reads and writes column 26 while `interpret` writes the number where the descriptor says. For a WUA2 board, then, gaps are detected against whatever lands in 26. I'll drop the parameter and the override so `package_num_channel` comes from the base fields and can become const. The range check then uses `base.package_num_channel`, the same value the accounting uses.

For filler marking, I'll add an optional key read like the other column keys but tolerant of absence or null, returning a sentinel `no_column`. It must still pass the in-row check, so a column outside the row refuses the descriptor. Decoded rows get 0.0 in that column and filler rows get 1.0. Tests should pin that a WUA2 board with ExG in 26 detects a real gap on its named column, with fillers copying the last good row.